The loop-render test checks that slices land on exact frame offsets. Those offsets only hold at 44.1 kHz, but the test never confirms the rendered WAV's sample rate. A file rendered at another rate could then pass or fail for the wrong reason. The test should assert the rate.

The test reads the rendered output with qdvhost::readWav and checks that it has two channels. It then compares left-channel samples at positions built from kFramesAt100 and the 120 BPM sixteenth length. The comment calls those lengths frames at 44.1 kHz, yet nothing checks that the file was written at that rate. A rate mismatch would show up as puzzling per-sixteenth failures, or could slip through, instead of one clear failure.

I'll assert wav.sampleRate equals 44100.0 right after the channel count and before any sample is indexed, so a wrong rate fails first and plainly. The file-scope kRate constant is probably unreferenced in this file, since only the frame constants feed the positions, so I'll drop it. I'll put the literal in the assertion, inside the test body, rather than keep an unused name. If kRate turns out to be used elsewhere in the file, those uses need updating too.